The kernel-variant comparison test (EveryTwinMatchesThePlainReference) reads back output textures without ever submitting the GPU work or waiting for it to finish. As a result it compares uninitialized or stale bits. The reference and every twin should be read only after their GPU work has actually executed, so the test truly checks that the variants agree.

In this test, both the reference lambda and each twin's lambda create a command buffer from queue and encode work into it. For the twin, that means dispatchThreadgroups followed by endEncoding. Both then return bitsOf on the output texture straight away. The command buffer is never committed, so the GPU never runs the work. bitsOf is reading whatever the freshly created texture holds. Matches or mismatches then say nothing about the kernels. A match could just be two equally empty textures.

The fix is to call commit and then waitUntilCompleted on the command buffer in both lambdas, right before bitsOf. I could add a completion handler or share a helper that does the readback. But blocking in place is the simplest option, and it keeps each closure self-contained. Ordering matters: on the twin path, commit must come after endEncoding. It's probably worth checking whether other tests in the project read textures without committing. It's also worth making sure the readback isn't all zeros, so a silent no-op can't pass.